Quoted words come out wrong when a quotation spans several words. When a word opens a quote whose closing mark sits on a later word, its last letter is dropped before the word is looked up, and the English gets a closing quote the user never wrote. A quoted word that is only transliterated loses its quotes altogether. The user's own quotes should survive around the English, and an open quote should stay open. Separately, some rules need to know whether a word was followed by a particle in the clause as written, even after the rewrites have removed that particle.

Today `readQuotedToken` looks for the last `"` in the word. When that is at position 0, or there is none, it takes the whole word as the quoted part. It then cuts the inner text as `substr(1, size - 2)` whenever the quoted part has at least two characters. For a closed quote such as `"kitab"` that is correct. For a word that only opens a quote, `"kitab` with the closing mark on a later word, it also cuts off the final letter, so the lookup sees `kita`. The English is then wrapped as `"` + english + `"`, which adds a closing mark the user did not write. The transliteration branch sets the bare transliteration, so those words lose the quotes entirely.

I'll compute one `closed` flag, true when the last quote is neither at position 0 nor missing. Everything else follows from it. The quoted part ends after the closing mark or runs to the end of the word. The inner text drops both ends when the quote is closed and only the first character when it is not, guarded with `std::min` so a lone `"` gives an empty inner text. The closing string is `"` or empty. Both output branches put `"` before the English and this closing string after it. English that already begins with a quote still passes through unchanged.

The second need is a record of the clause before `rewriteClauseText` drops particles. I'll keep a file-scope string, padded with blanks, that the frame sets for each clause. A query takes the last word of a possibly multi-word argument and finds each blank-delimited occurrence of it. It then checks whether the next word, with one trailing comma stripped, is in the given `WordList`. Every occurrence is checked, not just the first, because the word may repeat. An empty last word returns false. This relies on the frame calling the setter before any rule asks. If it doesn't, a stale clause would answer, so the call sites still need a look. The declarations go into the header, with a forward declaration of `lists::WordList`.

Tests should pin down several cases: a word that opens a quote keeps all its letters and gets only an opening quote in English; a closed quote is unchanged; a transliterated quoted word keeps its quotes. For the particle query, cover a direct follower, a follower with a comma after it, a repeated word where only the second occurrence is followed by a particle, and a multi-word argument.